At restore, the records of staged paid answers are believed as they are. A record can be damaged, name a folder the user never chose, use a file name the app would not write, or point to a committed file that does not hold its answer. Such a record should not steer the restore. It should be set aside, and the user should be told.

Today loadAndRestore loads the saved snapshot and StagedAnswers::records for the staging folder on a background thread. It hands every record straight to applyRestoredSnapshot. Nothing compares a record's output folder or names with what the user actually chose. The staged pass is moving to a checked listing that splits records into believed and set aside, so restore has to use the same check. Otherwise a record the pass would refuse can still come in through a restore.

In the background lambda I capture recordTrust() from the window and widen it with withRecordedFolders over the persistence. I also add the loaded snapshot's own outputFolder, because the document being restored names a folder the user chose. A trust taken only from the engine would probably miss that folder and wrongly set aside its answers. On return, tellSetAside reports what was set aside, even when no snapshot gets applied. Only the believed records reach applyRestoredSnapshot. A test should show that a record whose folder is the restored document's is believed, and that one naming an unchosen folder is set aside and reported.